Several shell test files each carry their own copy of the same small helpers: writing a plain black .vko file, listing the rows of a list widget, and mapping a document's runs to colour letters. The copies have already drifted apart. The colour-map versions differ in how they mark unexpected colours. These helpers should live in one place that every shell test shares, so they stay consistent and new tests can reuse them.

Right now this file defines a local writeVko that builds an rtf::Document with the text in rtf::kBlack and asserts on shell::files::saveRichSource. It also defines a local listed that collects the item texts of a QListWidget. Another test file builds the same document inline, in a loop and once more on its own, and collects the list rows by hand. Two files each have their own colourMap. One maps unknown colours to '?' and the other quietly maps anything that isn't blue or red to '.', which could hide a wrong colour. I'll move all three into the shared ShellTest support header inside testing_support, as inline functions, and keep the '?' behaviour. That header then needs the string, string_view, QListWidget, program_files and rich_text includes.

Because ASSERT_TRUE only works inside void functions, the shared writeVko can't assert. It will return the bool from saveRichSource instead. Every call site then wraps it in ASSERT_TRUE, including the two writes in OpenDialogFollowsTheFolderAndOpensOnDoubleClick. Each test file pulls the helpers in with using-declarations. No behaviour under test changes, so the existing tests should simply keep passing. The colour test that used to map everything else to '.' should still pass unless some text really has an unexpected colour.